Decoding and encoding many small blocks is dominated by fixed per-block setup rather than by the data itself. Building the code tree allocates and churns a heap, and the decoder always fills its full-width lookup table, even when the block holds only a few hundred codes and most table entries are never read. I want this per-block overhead to shrink, especially for short blocks, while large blocks keep decoding at full speed. The coded output must stay bit-for-bit the same as the literal algorithm, tie rule included, and decoding must keep agreeing with the bit-by-bit walk on any input.

Today BuildTree pushes every nonzero weight into a std::priority_queue of 64-bit keys (the weight shifted up 16, with 0xFFFF minus the node index below), then pops two, merges them and pushes the sum. The key makes a higher node index win among equal weights, which reproduces the scan-from-512-down tie rule. The decoder calls FillLookup with a fixed 11-bit table. That collects the short leaves into a std::vector by scanning all 256 leaves once per length, then fills runs of the 2048-entry table for single codes, pairs of codes, and inner nodes of exactly the table width. For a block of a few thousand bits, the allocations, the repeated scans and filling 2048 entries can cost more than the decoding itself.

For the tree, the classic two-queue Huffman build fits. I sort the leaf keys once, and the inner nodes go into a second array that stays in key order. The lightest live node is then the front of one of the two, and a plain comparison of the fronts picks it. Keys are unique because node indices are, so a strict less-than is enough. The subtle point is the insertion. Merged weights never decrease, so a new inner node is at least as heavy as anything queued. But among nodes of equal weight the newest must come first, because its key's low part is smaller. So I shift the queued nodes of the same weight back one slot and place the new node in front of them. Both arrays fit in kSymbols slots, since at most 255 inner nodes are made. With a single leaf the loop never runs and the final take() returns that leaf as the root, as before.

For the decoder, I pick the table width per block. Blocks under 2^15 bits use an 8-bit table, and larger ones keep 11 bits. The reasoning is that filling costs about one step per entry, and a small block decodes fewer codes than a few times the wide table's entry count. I could instead fill the table lazily or size it from the code count, but two fixed widths as template parameters keep the inner loop's shifts and masks constant. The table type stays sized for the wide case, and the narrow one uses its front. kLookupsPerWord has to move inside DecodeFast as a per-width constant, because 57/8 and 57/11 differ, and kWordBits follows from it. FillRange, FillLookup and DecodeFast all become templates on the width.

FillLookup's short-leaf list also gets cheaper. A counting pass over the lengths from 1 to the width gives the start offsets. A second pass places the leaves into a fixed std::array, shortest first, leaves of equal length in index order. That is the same order the nested scan produced, and the pair loop's early break depends on it. This drops both the vector and the per-length rescans.

Edge cases: with the narrow table, any code longer than 8 bits falls to the inner-node entries of length exactly 8 and then walks bit by bit, so deep trees still decode. The tail loop after DecodeFast is unchanged and handles the remaining bits either way.

Tests should pin two things. First, random inputs with few values and small, often equal counts, compared bit-exactly against the reference encoder, so the tie rule is exercised between leaves and inner nodes, with sizes large enough to reach the wide table. Second, the existing decoder-agreement test needs some payloads of 32768 bits or more, and output capacities that scale with the payload, so both widths are checked against the reference walk.